The image tests are laid out in a style that differs from the rest of the code base. Includes come in several groups with gtest and system headers before the project's own, trailing comments use two spaces, short loop bodies sit on the `for` line, and continuation lines are aligned under open parentheses. This makes the tests harder to read next to the library sources, and it makes automatic reformatting noisy for anyone who edits them. The JPEG round-trip tests, and their neighbours for BMP, PNG and the picture layout, should follow the house style. Nothing they check should change.

The JPEG test file opens with gtest, then cstdio and jpeglib.h, then cmath and cstring, each group separated by blank lines, and only then the project headers image/image_io.h and image_test_util.h. Elsewhere the style puts the project's own headers first, followed by one sorted block of everything in angle brackets. Putting project headers first also has a practical benefit: if image_io.h ever stops including what it needs, this test stops compiling, rather than being rescued by whatever gtest happened to pull in earlier.

The one ordering hazard is jpeglib.h. It expects FILE and size_t to be declared before it is included, which is why cstdio was placed next to it originally. After sorting the angle-bracket block alphabetically, cstdio still comes before jpeglib.h, so the dependency still holds without a special case. The PNG test has the same kind of grouping with png.h and zlib.h, and sorting leaves those after cstring and gtest, which is harmless.

The remaining differences are whitespace only:
- A trailing comment gets a single space before the `//`, as in "90 is the default" and the two closing namespace comments.
- An empty class body is written with a space inside the braces, as for JpegRoundTrip.
- A loop or while statement whose body is one statement puts that body on its own indented line. This covers the meanError accumulation, the corner check in the round-trip test, the row fill in greyJpeg, and the SOF0 marker search.
- Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. This affects the INSTANTIATE_TEST_SUITE_P argument list, while the declaration of low, standard and high now wraps before `high` with `high` aligned under `low`.

I could hand-edit only the JPEG file. However, the BMP suite test, the picture layout test and the PNG test have the same drift: one-line function bodies like loadSuite and the operator<< overloads, parenthesis-aligned arguments, and two-space trailing comments. Reformatting them together keeps a single style across the test directory. Otherwise the next person who runs the formatter on any of them would produce unrelated churn inside a functional change. Other test or source files may need the same treatment, and that is worth a look before finishing.

I have to be careful that nothing semantic moves. Splitting `for (...) sum += ...;` onto two lines keeps the body as the same single statement. Splitting `while (...) ++at;` does the same, so the loop still stops at the first 0xff 0xc0 pair or at the bound `at + 9 < file.size()`. In the BMP test, the any_of lambda is rewrapped with the `<< name` streamed after the closing parenthesis. It must still attach to EXPECT_TRUE and not to the lambda. Comment text, string literals such as "too short for 16000 x 16000", tolerances like 12 and 3.0, and the size pairs in the instantiation all stay exactly as they are.

Since this is layout only, no new test is needed. What matters is that every test file still compiles with the reordered includes, and that the existing suite passes with the same set of tests, instantiations and expectations as before. The parameterised names, such as the Sizes instantiation, must also be unchanged so that any filters keep matching.